The in-memory event bus and checkpointer keep appending to growable arrays. Long runs that record many events or checkpoints pay for repeated reallocation and bulk copies of everything stored so far. Appends should stay cheap as history grows, without changing what callers of events() and checkpoints() receive.

Today InMemoryEventBus stores its history in a std::vector<RunEvent>, and InMemoryCheckpointer maps each RunId to a std::vector<Checkpoint>. Each time a vector runs out of capacity, it reallocates and moves or copies every stored element. That happens under the lock, so the cost grows with the length of the run. Swapping both containers for std::deque keeps appends amortised constant and leaves existing elements where they are. It is a small change, and it needs the <deque> include. Reserving capacity up front is not an option, because the history length is unbounded.

The public accessors must keep returning std::vector so callers are unaffected. events() can no longer return the member directly; it builds a vector from the deque's begin and end. checkpoints() returns an empty vector for an unknown run id and otherwise copies that run's deque. Whether save() still compiles with a deque as the mapped type probably just needs a look. Tests should check that events come back in publish order after many appends, that checkpoints for a run keep their save order, and that an unknown run id yields an empty result.